Telnet connections to a unit can hang the program for far too long. The connection wait and the greeting wait are bounded only by how many checks and polls they make, and each one also runs window events. So a unit that never accepts, or accepts but never sends a greeting, can stall well past what anyone would expect. Both waits need a real time limit that still leaves room for a lost first SYN to be retried. Replies from units with their prompt turned on also need fixing, because the prompt after one answer can leak into the start of the next reply.

Right now `OpenTelNet` counts its way through the connection wait. It runs up to `connectChecks` checks. Each check pumps window events four times and then blocks for at most `connectCheckMs`. The host-name lookup uses the same checks. The greeting wait works the same way, counting `greetingPolls` polls. Nothing in either loop looks at the clock, so the time spent depends on how long the event pumps take. With the default 30000 checks, a unit whose accept queue is full or that drops the SYN can keep the caller waiting a long time. A peer that accepts and stays silent costs the full greeting poll count on top of that.

My plan is to keep the counts and add a deadline to each wait, using the project's `Clock`. The connection wait ends when its checks run out or when `connectWaitMs` has passed, whichever comes first. The lookup falls under the same deadline. Each block is clamped to the time left, between 0 and `connectCheckMs`, so the last block cannot overshoot the deadline. The default has to cover a first SYN, its retransmissions at 1 s and 3 s, and the answer, so 3500 ms. That keeps the existing lost-SYN test passing with the default limit. The greeting wait gets its own `greetingWaitMs` limit of 5000 ms. A peer that never greets still leaves the connection open and returns 1, which is what the code already does after the loop. I would rather not cut `connectChecks` instead, because a count can never put a bound on time while each pump takes whatever time it takes.

The second problem is the `staleBytes_` bookkeeping. `telnetSend` calls `discardPending` only when the flag says the system may hold old bytes, and the cheaper `discardBuffered` otherwise. A unit with its prompt on sends `kPrompt` ("> ") a moment after each answer. The flag cannot know about bytes that have not arrived yet. So the prompt either sits in the system when the next command goes out, or arrives after it and lands at the front of the next reply. I will drop the flag and always call `discardPending` before sending. In `telnetReply`, a new `take` helper strips a leading prompt from the first bytes of a reply. Anything after the first line feed is cut off with `truncate`. The search for the line feed now runs over the bytes collected so far, starting from `scanned`, so earlier bytes are not scanned again. The `kMaxLine` overflow check stays as it is.

At the same time, `telnetSend` stops building the line itself. `EthernetLink::canCarry` already checks whether the text can go on the wire. As `wireLine`, it will also add the password prefix and, for Telnet, the CR LF. So `TelNet_Query`, `TelNet_Command`, `telnetExchange` and `telnetSend` take a `QByteArray`, and `Sent::Refused` goes away. The header also changes: `kPrompt` becomes public and `staleBytes_` is removed. The callers in `EthernetLink` pass `*line`, and the limits struct gains the two new fields.

Edge cases to keep in mind. `goesOn` is checked before every check, so once the deadline passes no further block starts. A lookup that is not done by the deadline yields an empty address and returns 0. The connect loop still stops early when the socket closes on a refused or failed connection.

For tests, I will hook `EventPump` so that each pump advances fake time by 50 ms, because a wait that counts only checks would then run far past its limit. The first peer never accepts (a full queue) and the second accepts but never greets. Each must end within its limit plus 250 ms, with more than 10 pumps. The first must return 0 and the second must return 1 with `TelNetIsOpen` set, with exactly one connection to the silent peer. The lost-SYN test should assert that it uses the default `connectWaitMs`.